When the serial port fails, its message in the main window's status bar is lost once a menu hint passes over it. It also cannot be read from outside the window, so tests cannot check it. The failure should stay in the status bar until a port is opened, with menu hints covering it only while they show. Long messages, such as a long device path, should fit the bar.

Today ReportSerialPort stores the text in a QString member and calls statusBar()->showMessage. ClearSerialPortReport clears the bar only if the current message still equals that string. A temporary message uses the same slot, so a menu hint replaces it, and the report does not return when the hint clears. The stored string and what the bar actually shows can also drift apart. I'll make the report a widget of the bar: an ElidedLabel created in the SimHost constructor and added with statusBar()->addWidget(…, 1). Temporary messages then hide it only while they show, and it stretches and elides long text such as kLongPath.

Clearing then means setting empty full text. A new SerialPortReport() accessor returns the label's full text, not the elided one, so tests can check the whole message. The label gets an object name, because the CAN status test counts the bar's QLabels and has to leave this one out.